The sheet view judge treats every format whose fill and border paint nothing as drawing nothing, for every reader. Gnumeric does not read it that way. It fills a blank cell solid white when the cell's own format has a pattern fill with no type and no colour. The cells the worksheet never writes take the Normal cell style's fill instead. So dropping a blank styled cell past the data can change what Gnumeric shows: it can show grid lines that used to be hidden, or hide ones that used to show. The judge should report those cases for Gnumeric and keep treating them as plain for other readers.

Today the styles reader marks a cell format as render_nothing when its own fill and border are plain. If it is based on a cell style, that style's fill and border must be plain too. A fill counts as plain when nothing in it paints. A patternFill with a patternType other than "none" paints. A bare colour under a typeless pattern paints only for a reader with colour_without_pattern_paints set. By that rule, `<patternFill/>` and `<patternFill></patternFill>` are plain for every reader. That is wrong for Gnumeric, which paints them white. It is white only when the fill is the format's own. The same fill on the cell style behind the format shows nowhere on the cell.

The important point is that Gnumeric's comparison is relative. A cell the sheet does not write gets the Normal cell style's fill. Normal is the last cellStyle with builtinId exactly "0", and there is none without one. So dropping a blank cell changes nothing only if the format's own fill is white exactly when Normal's is. The fix is not simply "a typeless fill paints". That would flag the white formats in a workbook whose Normal style is itself typeless, where dropping them is harmless. It would also miss a "none" format in such a workbook, where dropping the cell turns it white. So I add a reader flag, typeless_pattern_paints_white. When it is set, render_nothing also requires white_fill(format.fill) to equal unwritten_white().

For that, the reader has to record per fill whether it holds a patternFill without patternType, and it has to read the cellStyles section. Only cellStyle items directly under that section count. The builtinId must be present and equal to "0" after reading the value. " 0" does not match, so a space means there is no Normal, and the last match wins. The Normal xfId is read as ids are read elsewhere. If it points past the cell style formats, or there is no Normal, then the unwritten cells are not white. white_fill has to stay in bounds. It relies on plain_fill's size check, and that holds because fills_typeless_ is grown alongside fills_paint_.

Edge cases I want covered: applyFill="0" does not matter, because Gnumeric paints the fill anyway. A format of "none" becomes visible once Normal is typeless. A typeless format based on a "none" cell style is still plain when Normal is typeless. The cell style's fill is ignored in this comparison and is only checked for painting as before. A prefixed stylesheet with a cellStyle that has no xfId needs checking too. In the existing invisible-formats test, that case should still give both formats as invisible.

In this test file I will add the empty and open-closed typeless patterns, and the applyFill="0" variant, to the per-reader fill table as painting for Gnumeric only. A new test builds a part with a typeless fill and a "none" fill and formats over each. It varies cellStyles: Normal on typeless, Normal on "none", no Normal, a spaced builtinId, and two Normals where the last wins. It checks Gnumeric's render_nothing set and that reader 0 still sees all four formats as plain. Then judge_pairs checks the visible result. A "none" blank at B30 dropped under a white Normal should be reported for Gnumeric, and a white format based on the other cell style should report nothing.

The observed readings belong in a shared table of typeless fill trials, with the holder of the fill and whether Gnumeric differs. That lets the invisible-formats test check format 0 against every recorded trial, not only cases I think up. The header comment of the styles reader needs the new rule stated too.